The date value type sits directly in the kvq namespace even though it belongs to the dbf layer, next to dbf::Value, which holds it. Everything that builds or reads dates, tests included, should name it as dbf::Date, so the ownership is clear and the bare name stops cluttering kvq.

Today code throughout the project writes plain Date or kvq::Date: LocalTime's date field, Device and Program records, the dbf::Value variant, std::get_if calls in VAL2CHAR and valueText, propertyText's visitor, the Qt cell conversion and many test fixtures. The type is being moved into the dbf namespace, so every one of these spellings has to become dbf::Date, or kvq::dbf::Date where code outside the namespace names it fully, as in the fuzzer and the sysinfo test. I am spelling out the qualified name rather than adding a using-declaration or alias in kvq. An alias would keep the bare name alive and hide where the type now lives.

In this test the device fixtures call ws.addDevice with Date{2023, 3, 1} and empty Date{} values. Those become dbf::Date. The longer calls no longer fit on one line, so the formatter wraps them differently. The device rows and their order do not change. No new test is needed: if the suite builds and passes unchanged, that shows the rename did not change behaviour.